The ec2 batch run checks columns only by the classic check and gives no sign of where EN 1992-1-1 asks for more. A user processing many rows cannot see those extra demands in the output. Offer an opt-in `--notes` column for ec2. The usage line should also say that several inputs are accepted and what each may be.

Today the batch `Options` carry only the decimal separator, and the usage comment still reads `[INPUT]`, a single input. The window is gaining a way to show the ec2 notes after a check runs. The batch output has no counterpart, so a user of `slabpunch-batch ec2` loses what the GUI shows. I am adding a `notes` flag to `Options`, defaulting to false so existing output is unchanged. When the flag is on, a "notes" column comes after "error", with the items joined by " | ". The help text says the column is empty when there are none. I make it opt-in rather than always present because adding a column by default would change the layout of every existing ec2 file.

The flag applies to ec2 only. I still need to decide what `--notes` does with bds: reject it as a usage error (status 2) or ignore it. That argument parsing lives in another file. I am also fixing the command-line comment to `[INPUT ...]`, where each input is a CSV file or a result sheet that supplies one row, to match the help. Tests should pin down that ec2 with `--notes` adds the column last, with the " | " joining and an empty cell when nothing applies. They should also confirm that output without the flag is byte-identical to today's, and check the chosen bds behaviour.